The operating-system layer still speaks Windows. Callers pass raw Windows open flags, timestamps use the 1601-based FILETIME scale, the tick clock is a 32-bit millisecond count that wraps, and text conversion exposes raw code-page buffer calls. A POSIX port cannot honour most of this. The Windows layer should instead offer read-only opens that either let other writers in or keep them out. Timestamps should count from 1970, and the clock should be a 64-bit monotonic millisecond count. Short reads should be filled in one place, and directories or devices should be refused with a distinct error.

Today the Windows implementation hands the caller's FileOpenArgs straight to CreateFileW. It reports last-write times in raw FILETIME ticks and answers TickCount with a truncated GetTickCount64. It also exposes two code-page conversion calls that work on caller-sized buffers. Win32File::Read holds its own fill-the-buffer loop over ReadFile, and Close can be called early, so the handle has to be reset to INVALID_HANDLE_VALUE. Every one of these choices is shaped by Windows. A second platform would have to fake share modes, rebase timestamps and copy the read loop, and the header is being reworked to stop that.

I could keep passing Windows flag values through and let POSIX ignore the share bits, since the old header already admits it did. But no caller needs anything beyond a read-only open of an existing file. The real question is whether writers may touch the file while we hash it, so a two-value Sharing choice says exactly that. Deny-writers maps to FILE_SHARE_READ | FILE_SHARE_DELETE, allow-writers adds FILE_SHARE_WRITE, and access, disposition and attributes become fixed. The read loop moves into ReadableFile::Read, and the platform only supplies a single ReadSome. That keeps short-read handling in one place, and it lets the fake platform inject short reads beneath the loop so the loop gets exercised. MakePath returns the UTF-16 text with an empty native part, because CreateFileW needs no conversion.

There are several edge cases. ReadFile takes a DWORD count, so one call asks for at most 1 << 30 bytes and the base loop asks for the rest. ERROR_HANDLE_EOF counts as zero bytes, not an error. Seek now takes an unsigned offset, so anything above INT64_MAX is refused with ERROR_NEGATIVE_SEEK before it reaches LARGE_INTEGER. A negative size from GetFileSizeEx is clamped to 0. A directory does not open without backup semantics, so after a failed CreateFileW I check the attributes and report kErrorNotRegularFile instead of a misleading error. Non-disk handles get the same code instead of ERROR_INVALID_FUNCTION. Closing moves into the destructor and copying is deleted, which keeps one owner per handle. Win32Thread can drop its null-handle checks, though I still need to confirm that Start never builds a thread object without a handle.

MonotonicMs uses QueryPerformanceCounter, with the frequency read once in the constructor and GetTickCount64 as the fallback. To turn ticks into milliseconds I divide first and then add the remainder term, so multiplying by 1000 cannot overflow. LastWriteTime subtracts the FILETIME value of 1970-01-01. SystemCodePageToUtf16 covers the one conversion still needed, ANSI to UTF-16. It stops at an embedded zero, refuses lengths beyond INT32_MAX, and returns empty on failure. The NewUuid fallback switches to the monotonic clock and puts the counter in Data3. The pid is still copied into Data4. OpenUrl's check now also rejects an empty URL.

Much has to change alongside this. The header gains FilePath, Sharing, FileTimestamp and kErrorNotRegularFile, and ReadableFile::Read needs a portable body. FakePlatform and FaultyFile move to the new signatures. Callers that used SystemTimeToFileTime, the old FileTime scale, the Windows open constants or the wide/multibyte calls need updating, and that probably includes code behind platform/utf.h, which still needs a look. The POSIX implementation gets the same shape. The comment in GetEnvironmentValue also needs correcting: another host thread may change a variable between the two calls, and the second miss already returns absent.

Tests should check that short reads set through SetShortReads still fill the buffer until the file ends. A directory path should give kErrorNotRegularFile, and an empty path should give ERROR_INVALID_NAME. A file stamped at a known time should report the 1970-based value, and MonotonicMs should never go backwards. Seek past INT64_MAX should fail, and conversion should stop at an embedded zero.